Inside the clip writer, the time range it is handed goes by a vague name ("window") that could mean a capture or buffer window. It is really the saved clip's span on the engine clock, whose start becomes time zero in the output. The name should say what the range is, so the timestamp and mix-length code that depends on it is easy to follow.

ClipWriter holds a const ClipTimeRange called window. Run copies window.start into clipStart, which serves as the zero point for the clip. Later it turns window.end minus window.start into seconds and sizes the stereo mix buffer at 48000 samples a second. Nothing is wrong with that arithmetic. The trouble is the name: "window" says nothing about which clock the range is on or that its start is the output origin. I want to rename the member to clip and add a short comment saying it is the clip's span on the engine clock, with its start as time 0. A comment alone, keeping the old name, would leave each use site just as unclear.

I will leave the local windowSeconds as it is to keep this small. All three reads in Run have to move to the new name. ClipWriter looks like an aggregate of references and consts, so I still need to check how it is built. Positional braces would not care about the rename, but designated initializers naming window would have to change. Behaviour should not change, so the existing clip-save tests are the check, and no new test is needed for the rename.